Script analysis opens the file by name and then asks for its size by name in a separate step. It follows symbolic links, can hang on a FIFO, and can read something other than the file that was checked. It should read only regular files that are not links, never block on open, and work on a file the scanner already has open, so each file is opened once.

Right now analyzeScript builds an std::ifstream from fsPath(path) and calls std::filesystem::file_size on the same name. If that size call fails it falls back to kScriptReadLimit. It reads up to min(size, kScriptReadLimit) bytes and trims the buffer to gcount(). The open follows links, and nothing checks the file's type. Because the name is resolved twice, the size and the stream can refer to different objects. hashFile and scanFile are moving to platform::InputFile, which opens with O_NOFOLLOW and O_NONBLOCK on Linux and checks the type on the descriptor. Script reading should go through the same object. I keep the path overload as a thin wrapper that returns quietly when the open fails. The real work moves to an overload that takes the open file, so scanFile can pass in its own handle.

The size now comes from the open file, so the fallback for a failed stat is no longer needed. A file that shrinks after the open yields fewer bytes, and I resize the buffer to what readAt returns. I need to check that readAt handles an empty span when the size is 0. On a read error the new code examines nothing, not the part that was read, so the existing comment needs a look. Tests should cover these cases: a symlinked script is not analysed, a FIFO returns without blocking, and reads stop at kScriptReadLimit.